Photos that the camera marks as turned, via the orientation tag, are loaded and cropped sideways. The crop view should show them the way they are meant to be seen, upright. The saved portrait should match what the user framed, not the raw stored pixels.

Right now the crop window takes the photo as its pixels are stored. It probably ignores the camera's orientation mark. So a tall picture taken with the camera turned shows up wide and on its side, and the user frames the wrong thing. The same mark matters wherever photos are decoded. That includes the portrait view, the full picture and the thumbnails. Those paths also decode smaller than stored, so the turn has to be applied together with the scaling, not after it and on the wrong axis. I still need to check each loader for that.

For the crop window, I want a test that opens the window with a JPEG marked as turned. That test image should come from a shared test helper so the other test file can reuse it. The test then checks that w->photo() comes out twice as tall as it is wide, and that a marker confirms it is upright. Checking the aspect ratio and the orientation separately catches two failures: a photo that is never turned, and one turned the wrong way.